The retranslation helpers wrap plain Qt text setters in catch-all blocks that silently discard any exception. This hides real faults and clutters the code. Text assignment should be straightforward, with missing controls still skipped, and no failure quietly swallowed.

PonerTexto returns early on a null control. Otherwise it dispatches by qobject_cast: setText for a QLabel, setTitle for a QGroupBox, setText for a QAbstractButton, and setWindowTitle for anything else. All of that sits inside try { … } catch (...) {} with an empty handler. These Qt setters are not expected to throw for ordinary reasons, so the guard protects against nothing in practice. If something did go wrong, such as memory exhaustion, it would vanish with no trace. The same pattern appears in the Retraducir code of the other forms, and those wrappers are going too. The only guard that stays is the globe-texture decode in frmConfig::cmdAceptar_Click, where a failure is real and, per its comment, is reported in the log.

I'm keeping the null check, because "a missing control is skipped" is still the behaviour the comments promise. The dispatch order does not change, so a QGroupBox still gets setTitle and never falls through to setWindowTitle. A test should pin down each branch: label text, group box title, button text, window title for any other widget, and a null pointer as a harmless no-op.